The crop page has no way to pick a standard photo size. Today the user must crop freehand and then type the output size limit and DPI themselves. I want a drop-down on the crop page, sitting in the tab strip's free end, that offers "不限" and the known photo presets. Choosing a preset should frame the view and fix the output size and file. Choosing "不限" keeps today's behaviour.

The page constructor currently takes its output controls from the host: the BMP/JPEG radios, the size-limit edit and the DPI edit. OnCommand republishes the resize settings whenever one of the edits changes. Nothing lets the user pick a preset. I'll take 组合框_照片规格 from the host alongside the others. In the constructor I fill it with "不限" first, then each name from imaging::PhotoPresets() in table order, and select index 0 so the page starts with no preset. After that, ChooseOutputFormat(false) still sets BMP as before. In OnCommand the combo gets its own case. Anything but CBN_SELCHANGE is swallowed with true. A real selection calls ChoosePhotoPreset and then PublishResizeSettings, because tasks that start later read the board and a preset changes what they write.

MainWindow::OnCommand drops any code other than EN_CHANGE or BN_CLICKED, so it also has to let CBN_SELCHANGE through, or the page never sees the choice. The layout test should pin down a few things. The combo is a drop-down list whose first text is "不限". It shows only on the crop tab. It sits above the page area without overlapping the tabs or any other visible crop-page control. Its layout height includes the dropped list, and Windows and Wine report that height differently.